The demo server has no way to serve an update package whose signature no longer fits, so nobody can check by hand that the updater refuses a package altered after signing. There is also no record of what the updater actually sends. Add a command-line option to serve a package altered after it was signed, and another to append every incoming request, with its line and headers, to a file. Both go into the usage text and the header comment.

Right now the command-line program only lets me choose a signing key. Without one, the manifest has no signature and the updater refuses the package. With one, the package is properly signed. Nothing in between exercises the signature check itself. The library side gets a tamperedPackage flag that defaultUpdateFiles honours by flipping one byte of the package after the signature is computed. That is closer to a package damaged on its way than a wrong key would be, because the manifest and its signature stay exactly as they are. The library also gets a requestLog path that Server::Impl appends to with each request's sorted lines, the same way lastRequest reports them, followed by an empty line. My job in main is to expose both. I'll add --tampered-package as a bare flag and --request-log FILE guarded by hasValue, like the other value options, so a trailing --request-log with no path falls through to usage.

Edge cases: --tampered-package without a signing key still produces an unsigned manifest, which the updater refuses anyway, and that is fine. The log opens in append mode, so I won't truncate it, and a test has to start from a fresh file. A test should check that a tampered package is refused while the untampered default is accepted, and that the log holds one blank-line-separated block per request. I also need to update the usage string and the header comment.